The game can only be played from the keyboard. A gamepad does nothing, not in the menus and not in a level, so anyone who wants to play from the sofa with a controller cannot. I want a pad to work alongside the keyboard, not in place of it. The directions, confirm, back, jump, bomb, pause, the side moves and the six tricks should all be available on the pad. Either device should be able to drive the same action. Pressing on one device and releasing on the other must not produce phantom presses, releases or trick triggers.

Every input query in this file comes down to `isHeld(code)`. It bounds-checks an Allegro key code and reads `key[code]`. `levelOf` returns the raw `key[code]` value. The detector helpers (`noRepeat`, `released`, `pressedTime`, `repeating`) work off `track`, which samples `isHeld` into a `KeyDetector`, while `delayed` calls `isHeld` directly. The macros then stamp out one public function per key, each except the level ones with its own static detector. Nothing here looks beyond the keyboard array, so no other device can ever register.

The obvious shortcut is to write a parallel set of pad detectors and OR their results at the call sites. I don't want that. Each action would then have two independent detectors, and edge-triggered functions would misbehave. Pressing a key and then also pressing the pad button would give two rising edges. Letting go of the key while still holding the pad would report a release that never really happened. So I combine the two sources at the lowest level. `isHeld` takes both a key code and a pad action, and it is true if either is held. One detector per action then sees a single merged signal, and every edge-based function inherits correct behaviour for free.

Concretely, I rename the keyboard-only check to `keyHeld` and thread a `pad` argument through `track` and every helper and macro. Each instantiation also names its pad action. `levelOf` keeps returning `key[code]` when the keyboard holds the key, so keyboard callers see exactly the values they saw before. Otherwise it falls back to the pad's held state. Space maps to jump and Esc to back. The keymap-driven entries map to the matching directional, side, bomb and trick actions. F1–F12 and G have no sensible pad equivalent, so they get a `NO_PAD` sentinel of -1. `padHeld` probably needs to treat that as never held, and I still need to confirm it does.

The trick-key pause logic needs care. `rememberHeldTrickKeys`, `ignoreTrickKeysPressedSince` and `trickLevel` must all use the combined check. Otherwise a pad button pressed during a pause would slip through and let a pose be set up at leisure, which is the very thing that logic exists to prevent. I index pad tricks as `PA_TRICK1 + i`. That relies on the six trick actions being consecutive in the pad action enumeration, which is worth checking where they are declared.

Beyond this file, the pad module itself has to exist and be polled somewhere each frame. That module is probably where `padHeld` lives, along with a mapping loaded from `prefs/pad.map`. The list of files the game opens must therefore gain `prefs/pad.map` next to `prefs/keys.map`. Callers of the public functions keep their signatures, so nothing else should need touching.

Tests should pin down several cases:
- A pad action alone drives the level functions and the no-repeat edge.
- Holding both devices yields a single rising edge.
- Releasing one device while the other still holds does not fire `released`.
- `NO_PAD` entries never read as held.
- A trick pressed on the pad during a pause stays ignored until it is let go, and then works again.
- Keyboard-only behaviour is unchanged, including the raw level value.